The web downloads tests cover saving into the chosen folder, progress, logout cancellation and a missing folder. They never act on the downloads window the way a user does, by clicking its buttons. Three row behaviours are untested. Opening or revealing a file that has since been deleted should mark it as missing. Cancelling a download that is still running should drop it from the registry. A download started from a popup window should still be saved into the downloads folder and close that popup. I want these covered end to end so that regressions in them are caught.

The fixture has `downloadsWindowIsShown()`, which walks `Gtk::Window::list_toplevels()` and returns true if a visible `Q7ZDownloaderWindow` exists. That answers whether the window is up but gives no handle to it. To click a row's button I need the window itself. So I am turning the search into a static `shownDownloadsWindow()` that returns the pointer or null, and making `downloadsWindowIsShown()` a thin wrapper so existing tests keep reading the same.

For clicking I want to go through the widgets a user sees, not call into the window's internals. A helper looks up the shown window and drains pending events so freshly added rows exist. It then walks `widgetTree` from the WidgetEvents support header and clicks the first visible `Gtk::Button` whose `accessibleName` matches. It returns false when nothing matches. Matching on accessible names keeps the test independent of layout, and the false return lets me use the helper inside `pumpUntil` while a row is still appearing.

The missing-file case has two entry points: the file's own button, named after the file ("Quarterly report.pdf"), and the folder button, whose name is the localized string m3227. I run the plain download twice and take the newest record each time with `newestOf(index + 1)`. I delete its file with `fs::remove`, click, and expect `FileMissing`. One edge case: after the first round that row is still there and also missing. So I set its status to `Failed` to keep it out of the second round's way, since it could otherwise match the same button name.

For cancel I start a slow download through `webkit_web_view_download_uri`, throttled by the server's kib and ms parameters so it is still running when I click. Its row only exists once the engine has picked a destination, so the click on the m10 button is retried in `pumpUntil`. After the click the registry should hold two entries, the two earlier records, which means the cancelled one was dropped. I still need to check that cancel really removes the entry rather than only flagging it.

For the popup I open a page with `window.open`. I find the popup as a visible toplevel, other than the main application window, whose bin child is a WebKit web view. I wait until it has finished loading, then navigate it to a named download. The popup should close, so I pump until no such window is found. The newest record should be saved at `m_folder + "/from-popup.txt"`. The index stays 3 because the cancelled download left the registry. The `run` helper must accept a target view; if it does not yet, it needs an optional web view parameter.

Other files probably need changes only if the application lacks this behaviour. Marking a missing file, cancelling from a row, or closing a popup that only served a download would need implementing there. Those are what the test pins down: the `FileMissing` status after either button, the registry count after cancel, the popup closing, and the saved path.